The image list marks each image as going into the book unchanged or as being decoded. That mark comes from a probe that never considers the book's keep alpha choice. When keep alpha is on, an image whose transparency becomes a soft mask is decoded, yet the list still calls it unchanged. The mark should follow the book's keep alpha setting. The list should then tell users accurately which images pass through untouched under the settings they will actually bind with.

ProbeImage binds a FileEntry into a throwaway Folio document in memory and reports what happened, including whether the image went in unchanged. It takes only the entry. The document it opens therefore always has the default parameters, with keep alpha off. Of the book's image options, keep alpha is the one that changes how images with transparency are handled: they take the decoding road so their alpha can become a soft mask. The others only affect page placement. So the probe's "unchanged" answer can be wrong for exactly the images users care about once they enable keep alpha.

I'll add a keep_alpha parameter to ProbeImage, defaulting to false so existing callers behave as before. When it is set, the probe sets the "keepalpha" parameter on the Folio before open_file, matching the book writer's ordering. Mirroring the real setting is better than trying to predict the result from the file's transparency data, because it reuses the same code path the book takes. The header comment should say where the value comes from, BookRequest, and why it is the only option passed. Callers that build the list probably need to pass the book's choice, and I still need to look at them.

The test should cover three cases. A palette PNG with real transparent entries is unchanged without keep alpha and decoded with it. A palette PNG whose tRNS entries are all opaque stays unchanged either way. An LZW RGBA TIFF with associated alpha is decoded in both cases, since strips with extra samples are decoded anyway. Every image should remain bindable with keep alpha on.